On Windows builds made with MinGW (GCC 12), copying a file over an existing one fails or takes a clumsy delete-then-copy detour. Overwriting copies should just work on every platform, with the same error reporting, so that replacing a destination file is reliable.

Today CopyFileOver calls fs::copy_file with overwrite_existing. If that reports file_exists, it removes the target and copies again. The comment blames GCC 12's Windows library for refusing to overwrite. The cause is probably that, without inodes, it judges any two files to be the same file. The workaround deletes the destination before copying. If the second copy then fails, the old destination is gone and nothing has replaced it. I would rather not keep a library-bug detour inside this portable helper.

So I'm moving the copy behind a per-platform CopyFileContents that returns a std::error_code. The POSIX side keeps fs::copy_file with overwrite_existing. The Windows side calls CopyFileW with the overwrite flag and maps GetLastError into system_category. CopyFileOver keeps the injected-fault check, the CFileError wrapping and SystemErrorText. A test should overwrite an existing file with new contents and check the contents on both platforms. It should also check that a missing source still throws CFileError.